The step lobby screen is still called seisekitime1, and callers drive it through methods named after form buttons (Command4_Click, Option1_Click, Option2_Click) with bare integers such as 0 or 2. In the benchmarks, the timing tool, the navigator and the tests, nobody can tell what "Option2_Click(2)" does without opening the screen's source. I want the lobby and its actions to have names that say what they do, and the list choices to be spelled out, while the screen behaves exactly as before. The benchmarks in this file should keep measuring the same paths.

Today this benchmark file includes lobby/seisekitime1.h. Program::lobby() returns a seisekitime1 pointer, and several benchmarks wait on settle<seisekitime1>(). To start level 1, BM_LobbyToDrill calls Command4_Click(1). BM_LobbyList picks what the lobby shows with Option2_Click(kind) and Option1_Click(variant), and BM_ReportFourLevels with Option2_Click. Each action is named after the control that used to trigger it rather than what it does. The integers are also opaque: BM_ReportFourLevels opens with Option2_Click(2) and closes with Option2_Click(0), and only a reader who knows the screen knows these are personal times and plain times.

I plan to rename the class to LobbyScreen, with the header moving to lobby/lobby_screen.h, and to give the actions real names. Starting a level becomes startLevel. The display choice becomes showDisplay, taking a nested Display enum with values such as Times and PersonalTimes. The scope choice becomes showScope, taking a Scope enum. I could instead have added named wrappers and kept the old click methods, but then every caller would have two ways to do the same thing. Renaming in one pass is cleaner, and the other callers also have to move to the new names: the navigator's returnToLobby, the timing executable's qobject_cast and start call, the LobbyFixture, and the lobby test class, which becomes TestLobbyScreen. A related spot in the level figures passes a literal 1 to lists::rankLevel. I plan to turn that into lists::PointRanking::SoFar in the same spirit.

The subtle edge is BM_LobbyList. It reads kind and variant from state.range and converts them with LobbyScreen::Display(kind) and LobbyScreen::Scope(variant). The benchmark's existing arguments only keep their meaning if each enum's underlying values equal the old integer indices. That means Times has to be 0 and PersonalTimes has to be 2, and Scope has to follow Option1's numbering. If the enums are declared in a different order, this code still compiles but quietly measures the wrong list. The kind == 2 check stays an integer comparison because kind is still the raw range value.

Some names do not change. BM_ReportFourLevels still finds Command17, List3 and Command24(0) by object name, and the tests look up controls like List5(2) and Command24(1). Those are widget object names, not method names, so they stay as they are in this change.

Tests should pin down that the enum values match the old indices. Each Display and Scope value should produce the same list contents the old Option calls produced. startLevel(1) should still lead to a DrillScreen. The renamed TestLobbyScreen cases should pass unchanged apart from the type name. The benchmarks should still reach the lobby, drill and results screens without hitting SkipWithError.